The LV2 host test that plays a note only checks that the output stays finite, so a plug-in that stays silent, sounds before the note, or never stops after the note-off would still pass. I want that test to confirm that nothing sounds before the note-on, that the note is clearly audible while held, and that the sound dies away after the note-off when the release is zero. The level and pitch measures used by the host checks are also moving to a shared test helper with new names, and this file has to use them.

Today the note test in the LV2 host suite runs nine blocks. It puts a note-on at frame 100 of the first block and a note-off at frame 7 of the fourth block, then runs eight full blocks and a short block of 100 frames. All it asserts is that every sample is finite. That shows the plug-in does not blow up, but it shows nothing about whether the note sounded or whether it ended. The pitch test in the same file already proves the second oscillator sounds, but only after it sets "subBass" to 0.5 through patch:Set. A default instance with no picture loaded may well produce nothing, so a sounding check needs the same setup.

I want the test to keep the finite check on every block and also record each channel's output into one long buffer per channel, so I can measure ranges across block boundaries. Before the note-on, the peak should be exactly zero. From 500 frames after the note-on up to the note-off, the RMS should be above 0.005, the same floor the pitch test uses. From 1000 frames after the note-off to the end, the RMS should fall below a thousandth of the held level. For that tail to go quiet I set "Release" to 0, so the note ends at its note-off and no long release tail is left. I rename the test to say what it now checks. I give the two event positions names, noteOnAt and noteOffAt, and write noteOffAt as 3 * blockSize + 7, so the ranges I measure and the events I send come from the same numbers.

The lambda that maps a parameter ID to a URID lives inside the pitch test. I need it in the note test too, so I lift it into a free function, parameterUrid, that takes the world and the ID. The comment about patch:Set and the URI-joined-to-ID convention moves onto that function. The pitch test keeps only its remark about the sine oscillator. I could have copied the lambda into the second test, but two copies of the URI convention would drift apart.

The shared measures header is also changing. It moves out of the host namespace into testing_helpers. rmsLevel becomes rms, estimateFundamental becomes fundamentalFrequency, and a new peak is added. The include changes to SignalMeasures.h, and the pitch test's calls change to the new names. The header's vector overloads of rms and peak measure signal[from..] to the end, but I need a window with an end as well as a start. So I build a small helper inside the loop that copies a sub-vector between two positions and pass that copy to the measures.

There are a few edge cases to watch. The 500-frame skip after the note-on avoids the attack, and the 1000-frame skip after the note-off allows for any short fade the voice still applies even at zero release. The last range runs to samples.size(), which includes the short final block, so the tail is several blocks long. Both channels are checked. If the plug-in outputs mono in only one channel, the held check will fail on the other, and that is a real finding worth knowing about. An exact zero peak before the note-on assumes the plug-in produces true silence, not denormal noise. I think that is the right thing to demand from a synth with no voices playing.